A font's Windows Unicode character map (format 4) can give a segment an idRangeOffset that points glyph-index reads past the end of the subtable. Such a font is still accepted as fitting, and lookups then read outside the data. These maps should be rejected as not fitting.

For format 4, cmap_subtable_fits checks only that the length is at least 14 and that the four segment arrays, 16 + 8 * segments bytes, fit inside the subtable. It never looks at idRangeOffset. A nonzero range offset sends the lookup into the glyph array, counted from the offset's own position. For code point c in segment i, the read lands at that position plus range_offset plus 2 * (c - start). The last code point of a segment reads the furthest, so checking that one read per segment covers the whole segment. I compute place as 16 + 6 * segments + 2 * i and reject when place + range_offset + 2 * (end - start) + 2 exceeds length. I skip segments whose offset is zero. I also skip segments where end < start, since those map no code points and read nothing. I do the arithmetic in uint64_t so the sum cannot wrap. This check has to run after the array-fit check, because it reads from those arrays.

The test should take a real font, find its (3,1) map, confirm it is format 4, and set the first segment's range offset to 0xFFFE. That font must then be refused as bogus, like the damaged GPOS cases already in the test.